Data Matrix cannot be generated from the command-line tool today. Its slot in the symbol factory table is empty, so the type is not wired up and the gallery has no Data Matrix samples. Users want to encode Data Matrix symbols from the CLI the same way they already do QR and PDF417: choose a square or rectangular size, pick an encodation scheme, and encode Japanese text in Shift-JIS. They also expect `--size` to work as a shorter spelling of `--code-size`. The gallery should show representative Data Matrix outputs, so regressions are easy to spot.

The factory table in the other file has a null entry at type number 17, labelled DataMatrix. A static_assert there checks that the table holds one factory per type number. The null entry is probably why the symbology cannot be reached. Wiring in the real class is a one-line swap to Make<DataMatrix> plus the include. The table keeps its size, so the assertion still holds. The CLI option list already has `--code-size` and `--scheme` routed to barcode_set_code_size and barcode_set_encode_scheme. I only need to add `--size` as an alias that calls the same setter. I am not renaming the existing option, because existing scripts may already pass `--code-size`.

For the gallery, I want rows that cover the paths most likely to break. The first is an automatic square size with `--draw 2d`. The second is an explicit rectangular 16x48 with its own width and height. The third forces C40. The fourth sends Shift-JIS input with `--scheme AUTO`, to exercise multibyte data under automatic scheme selection. The Shift-JIS row depends on `--encoding` being honoured for this type, and that still needs a check in the encoder.

Edge cases worth watching are data that does not fit a forced size such as 16x48, and how the rectangle scales when the requested width and height differ from its aspect ratio. Another is whether C40 accepts the hyphen in the sample or falls back within the scheme. Tests should pin that each gallery row renders without error and that the output is stable. They should also confirm that `--size` and `--code-size` give identical output, and that an invalid RxC value is rejected cleanly instead of silently falling back.